The Windows compatibility layer's source does not follow one consistent layout. The message-packing helpers in this header are written as one-line constexpr functions. The other sources and headers around it use different comment spacing, brace-initializer spacing and include ordering. We want the whole layer brought to the project's formatting style, including one-line function bodies here, so that the formatter runs clean and later diffs show only real changes.

This header declares the window procedure types and a set of constexpr helpers. MAKEWPARAM, MAKELPARAM and MAKELRESULT pack two WORDs through MAKELONG. GET_X_LPARAM and GET_Y_LPARAM pull signed coordinates out of an LPARAM by going through uintptr_t and SHORT. GET_WHEEL_DELTA_WPARAM takes the high word of a WPARAM. Each of these sits on a single line with its body. The formatter in use probably does not allow short functions on one line, so it wants the brace and return on their own lines. The other files being reformatted get the same treatment for their one-liners, such as LOWORD, HIWORD and stateof.

I will only break each function across lines, with the opening brace on its own line. I will not touch any expression, cast or return type. The signed-coordinate casts matter here, because negative screen positions depend on the SHORT narrowing. Condensing or rewriting them while reformatting would risk a real behaviour change, so the bodies stay exactly as they are. The comment about signed client or screen coordinates also stays where it is.

There is no behaviour to test beyond the existing suite still compiling and passing. If there are tests for GET_X_LPARAM with negative values or for MAKELPARAM round trips, they should give the same results. Running the formatter a second time should leave this file unchanged.